Today the readings check, which flags suspect readings by comparing paired gauges, only runs for check-only tests. Evaluated tests never get it, so a mistyped reading slips through without comment. The check should also run on every evaluated test, and whatever it flags should show up as a plausibility note in the export. Each flagged row should also say which reading it is.

Right now check_readings computes suspect_readings(run) itself and then writes either the all-clear line or the TIMACT/HIGHDX… table to the report. The snapshot for an evaluated test passes an empty list where flagged belongs. I want evaluated tests to carry the suspect rows in their snapshot, and the new notes code to turn them into notes. A note has to point at a reading, but a SuspectReading only carries TIMACT and the gauge values. So suspect_rows should also record the reading index i when it builds a row. That is the loop index, starting at 3 and running up to nread.

I am splitting the writing from the detection into write_readings_check, which takes the rows. That lets a caller that already holds the rows, probably from a snapshot, write the same table without running the detection a second time. check_readings stays as a thin wrapper, so its output for check-only tests should not change. The header comment needs updating, and so does the flagged field's comment, which still says "check-only". Tests should pin down that a row's reading index matches the i it was flagged at. They should also check that an evaluated test's snapshot now carries the flagged rows, and that the check-only report text is unchanged, both with an empty list and with a non-empty one.